When a stream's device is unplugged, or a loaded session is still waiting for its devices, saving the session records the stream as stopped and with empty device names. Loading that file then never restarts the stream when the device comes back. A save in either state should keep the stream as the user left it: marked as running and with the device names it was using.

Today SessionsManager::createJsonObj saves isStarted() and getInputDeviceName()/getOutputDeviceName(). Those getters look the id up with findDevice and return an empty string when the device is absent. A stream halted by a lost device, or one still waiting in awaited, is not started, so the save loses both its running intent and the names that a later load uses to find the devices again under new ids. I won't change getInputDeviceName itself, because other callers probably rely on an empty string meaning "not listed now". Instead I'm adding separate known-name accessors. They return the listed name if there is one, otherwise the name the awaited session is waiting for, otherwise the name last seen for this same id. To keep that last name, every lookup that finds the device records id and name in mutable LastListed fields. For the running flag I'm adding isMeantToRun: started, still open, or awaited.

The id check matters. A remembered name must not be reported for a different device id. The test should unplug the speakers, save, load the running session and save while it waits, then load again. It should assert that both saved files have isStarted true and the original output device name, and that the stream starts once the device returns.